The main window now takes its settings and language service as constructor arguments instead of reading a process-wide global, but this probe/benchmark program still builds TForm1 with no arguments and still writes to the old global. It no longer builds. It needs to create the form the new way and keep measuring exactly what it measured before.

Right now main() includes base/Settings.h, builds the window with a plain make_unique<TForm1>(), shows it, and then sets Settings.Info = true before the first idle. Since TForm1 no longer has a default constructor, that does not compile. The global Settings object also no longer means anything to the form: the form reads whatever store it was handed. I create a TSettingsStore and a TLanguageService bound to it on main's stack. Both are declared before the form, so they outlive it. The form gets both by reference. The Info flag is set through settings.edit().Info after show(), so the timing of that write does not change.

I keep the store local and do not add a static helper, to match how the other benchmarks and tests now wire the form. Any other use of the old global later in this file, or in code it calls, still needs a look. A quick run should confirm that the scenarios behave as before, including the preview-window setup.